When the analysis is given an injected f0 track, or the estimator returns something odd, a frame whose fundamental is NaN, infinite, negative, below about 20 Hz, or at or above half the sample rate goes straight into the spectral envelope code. There, a very low f0 sizes the transform by its inverse, and a fundamental past Nyquist makes the lobe arithmetic read past the spectrum. Such frames should come out as unvoiced: no harmonics, an envelope at the floor everywhere, and no reads outside any buffer.

Right now `SpectralEnvelope::compute` bails out with -200 dB in every bin only when there are no harmonics or when `f0 > 0` fails. A positive f0 at or above `0.5f * sampleRate` gets through. Its first harmonic already lies outside the spectrum, so the per-lobe bin math indexes past it. `full` is worse. It calls `envelopeScale(f0, sampleRate)` and builds an FFT of `1024 * scale`, and that size grows as 1/f0 when f0 is tiny. The cause is that both routines trust their f0 to be an estimator value, and that no longer holds once callers can inject a track.

I'll guard in two places. In `full`, I'll reject anything not in [`kLowestMeasuredF0Hz`, Nyquist) before the scale is computed. In that case the output is sized to `kFullEnvelopeSize`, filled with a named floor constant `kNoEnvelopeDb`, and given `fftSize` 1024 and the sample rate. In `compute`, I'll add the Nyquist bound to the existing early-out and reuse the same constant. I write the comparisons as negated ranges so that NaN also falls into the reject path. In parallel, the pipeline will zero out such f0 values right after the f0 stage, so those frames really are analysed as unvoiced. The envelope guards are kept anyway, because the envelope can still be called directly.

Tests should feed the envelope 22050, 30000, 1e30, 19, 1e-20, -100, NaN and infinity, and check that all 256 compact bins equal -200. The pipeline test should put bad values on alternating frames. It then checks that those frames have f0 0, no peaks, envelope length 0 and pulse ratio 1, that the neighbouring frames stay at 220 Hz, and that every output is finite under the sanitizer. A fuzz seed target with NaN and out-of-range frames helps too.